The message boxes and yes/no confirmations often repeat text that comes from outside: a tracker's reply, a peer, a server or a file name. Qt decides on its own whether such text is markup, so a message containing tags like bold, links or image references is drawn as formatted content (or loses parts of itself) instead of showing exactly what was received. Both the plain message box and the confirmation dialog should always show their text literally, character for character, whatever it contains, and a test should keep it that way.

Today QtDialogs::ShowMessage and QtDialogs::Confirm build a QMessageBox from the given string and leave its text format at Qt's default. With that default Qt guesses whether a string looks like rich text, and anything starting with something tag-like gets rendered as HTML: bold turns bold, an anchor becomes a link, an img tag makes the label try to load a local path. Because these strings often quote a tracker, a file or a server, what the user sees can differ from what was actually said, and the content decides how it is drawn.

I'll set the text format to Qt::PlainText on the box in both functions, right after construction, with a short comment in Confirm saying why. Escaping the string with toHtmlEscaped at each caller would also work, but it spreads the concern across every call site and is easy to forget; fixing it where the box is built covers every caller at once. Confirm keeps No as its default button and still returns whether Yes was chosen, and ShowMessage keeps its Ok button and application-name caption. Other places that may put outside text into labels or message boxes probably deserve a look too, but these two dialogs are the shared path.

The test needs to drive a modal exec. I'll queue a zero-delay QTimer callback that grabs QApplication::activeModalWidget as a QMessageBox, records its textFormat and the text of the internal qt_msgbox_label child, then closes it with No, which both dialogs accept. It runs once for ShowMessage and once for Confirm, using a string mixing bold, a link and an image tag, and checks that the format is PlainText and that the label holds the exact original string. If the label isn't found, the recorded text stays empty and the comparison fails.